When a file name in the SCE input file is longer than the line reader takes, it is silently cut. The truncated name points at the wrong file, and the rest of that line is read as the next line, so every following name and setting lands one line late. Over-long names should instead be refused with a clear message giving the line number, the file and the name's length. The same should hold for the Monte Carlo input file.

Today `read_name` calls `read_line_rec` with a limit of 207. From what I understand, that keeps only the start of a long line and leaves the rest to be read as the next line. The name is then cut, and `ctx.replace_file`, `ctx.obs_file` and the settings after them all shift down by one line. Nothing reports this. I could keep the capped read and only warn when the limit is reached, but the leftover would still be read as a line of its own. So I'll read the whole line, take the first token and check its length myself. Names of up to 206 characters pass. A longer one prints an error naming `control.line_no`, `control.name` and the actual length, and `read_name` returns false. `SCEIN` then returns -1 for any of the three names. Its callers probably already treat -1 as failure, but that still needs a look. An empty read at end of file still yields an empty name, as it does now, and true.

The Monte Carlo reader has the same flaw with its 199-character cap, which it enforces by resizing. It gets the same fix, plus a flag so that its caller skips the "ends before its three file names" message. The tests should pin down the exact messages: a 260-character SCE name on line 1, and a 254-character Monte Carlo name on line 3.